The data-folder tests do not check the program-update, reset-password, RF-test and program-and-test pages. Nothing confirms that these pages find every record and image they load. Nothing confirms that the help file has topics for the program-update and reset-password pages. A missing or broken data entry for these screens would only show up at runtime. The tests should catch it.

The kPages table drives EveryPageFindsEveryRecordAndImageItLoads. Each entry is a page name, three numbers and a list of indices. The table currently stops at KE PageHelp, so the newer program pages (KE PageProgramUpdate, KE PageResetPassword, KE PageRfTest, KE PageProgramAndTest) are not exercised. I am extending the table instead of writing a separate test per page, because the existing test already loops over every entry and checks that each loaded record and image resolves. The values for each new entry have to match what each page really loads. KE PageProgramUpdate is the only one of the new entries with a non-zero third field. KE PageRfTest and KE PageProgramAndTest have an empty index list, like KE PageHelp. I still need to check each value against the page code and data before relying on it.

The help-file test checks that a fixed set of topic names is present in the help data. Its link-start check then loops over all entries in starts. The program-update and reset-password pages probably have help buttons, so their topics belong in that set. RF test and program-and-test stay out of the set, since I don't expect them to carry help topics.